An incremental backup reads the changed documents ahead, but only up to a fixed number of rows. When more documents than that have changed, it drops what it read and re-reads every due folder in full, testing each row in turn, because no index covers the change codes or dates. A library with many changes therefore gets its slowest backup exactly when it has the most to copy, and the two ways of walking have to be kept giving the same result. Incremental backup should read the changed documents in bounded pieces, however many there are, and copy and count exactly what it does today.

Today, before an incremental walk, `ReadDueFolders` builds a `DueFolders`. It holds a count for every folder, the set of folders with a changed document and, while a bound in `DueRanges` allows it, the changed rows themselves. `BackupFolder` takes a `ReadStretch` that `DrawersBackup` creates for each drawer tree. It uses the held rows when `rowsHeld` is true. Otherwise it runs `kDueDocuments` for each due folder. That query joins the folder's count to every row that passes the change test, so it reads the whole folder each time. Past the bound, the cost grows with the size of every folder that has even one change.

The root cause is mixing two jobs: learning which folders are due and fetching the rows. I mean to separate them. Before the walk, `ReadFolderCounts` gives the per-folder counts in ranges of `dueRanges.folders`. Those go into a plain `folderCounts_` map in place of the `std::optional<DueFolders>`. The tree walk then counts and visits folders without any stretch parameter, and it records each folder it reaches in `reached_`. After the walk, a new `CopyChanged` goes through the changed rows with `ForEachDueRange`, in statements covering `dueRanges.ids` ids each, in id order, and copies them. Nothing ever needs to hold every changed row at once, so the row bound in `DueRanges` goes away along with the fallback query and the `ReadStretch` include. I considered a larger bound or an index on the dates. A larger bound only moves the cliff. An index is a schema change on a live library database, and I would rather keep that out of this work.

There are edge cases to watch. A changed row can belong to a folder that is not in the tree. The test builds one under folder 987654, and `CopyChanged` has to treat it the same way the walk did before. I expect `reached_` to be the thing that decides that. Someone should confirm it against what the old walk copied, not assume it. Both `folderCounts_` and `reached_` are cleared at the start of each run alongside `totals_`. `CopyChanged` runs before `Collect(pool_->Drain())`, so its copies join the same pool and outcomes. It only runs when `m_bCopyAll` is false. Ids can be far apart, so ranges must step over gaps without producing empty batches.

In this header, `<optional>` goes and `<unordered_map>` and `<unordered_set>` come in. `BackupFolder` loses its `ReadStretch&` argument and `CopyChanged` is declared. The `dueRanges` comment changes to say its statements cover fewer folders and ids. The member comment block is realigned for the new, longer types. `DrawersBackup` stops creating a `ReadStretch`.

The tests should pin down a few things. For each range shape the folder counts must be exact, including the out-of-tree folder, and the map must contain no extra folders. `ForEachDueRange` must hand over only non-empty batches, give each changed row once in rising id order, and report the right folder for the far-apart id. With nothing changed since the date, it must call back not at all. The old test comparing the held path with the re-read path no longer has two paths to compare. An end-to-end incremental run should still copy and count the same documents.